When an SDP body's last line is an m= line with no format after the transport (for example "m=audio 8000 RTP/AVP" followed by LF, CR, CRLF or a stray byte then LF), oSIP's SDP parser reads one byte past the end of the text it is given, and the sanitizers flag it. This happens wherever we hand SDP to oSIP: parsing SDP text directly, reading the SDP body of a SIP message, and the codec-match check in the SBC. Every path should parse such bodies the same way as before, without reading outside the buffer.

Today SipSdp::parse makes a QByteArray copy "because the parser needs a terminated string" and passes it to sdp_message_parse. CPJUtils::checkForCodecsMatch does the same with its own copy of the body's bytes. Both copies end in the single zero that QByteArray keeps after its data. On a formatless m= line at the end of the text, oSIP's parser looks one byte beyond that zero. So terminating the string is not enough: the buffer needs a second zero after the first.

I don't want each caller to know this, so I'll add one entry point, SipSdp::parseInto(sdp_message_t*, const QByteArray&). It checks for a null sdp and returns OSIP_BADPARAMETER. It calls SipMessage::initParser, builds a copy with one extra '\0' appended (QByteArray adds the other), and returns sdp_message_parse's code unchanged. That way callers still see exactly what oSIP accepts. SipSdp::parse routes through it and keeps its own checks afterwards: at least one m= line, and a connection address for each media. checkForCodecsMatch can then use QByteArray::fromRawData over the body instead of copying it, since parseInto makes the padded copy. It needs to include sipsdp.h. Patching the parser itself or padding at each call site are the other choices. A single padded path is easier to keep true, and the header comment should say every SDP text goes through it. Any other direct sdp_message_parse calls in the project still need a look.

The tests should build each text in a buffer of exactly its own size, as a received body is. Cases with LF, CR, junk before LF and CRLF should parse, with port "8000" and no payload. A text with no line end should fail. The same body inside an INVITE must give the same result through fromMessage. parseInto alone should return 0 exactly when the text is valid, and fail on a null sdp. In the SBC, a body ending "m=audio 7000 RTP/AVP\n" must run through checkForCodecsMatch cleanly and report no match.